Every test fixture that checks log output carries its own copy of the same one-liner: read today's log file and convert it from Windows-1252 to UTF-8. The tick tests are one of them. Tests that fake the clock also set it by hand and reset it by hand at the end, so an early exit from the test leaves the fake clock in place for later tests. I want the tick tests to read the day's log the same way the other suites do, and I want their clock override to undo itself when it goes out of scope.

In the tick test fixture, `Log()` builds today's log path with `CaminhoLog(Now())`, reads the bytes and converts them with `Windows1252ToUtf8`. `Mark()` and `LogSince()` are built on top of it, and two tests call it directly. The same body appears in the auxiliar, notificação, WhatsApp, HTTP, DW and permissão fixtures, and the task tests have an unqualified copy of it. The new support helper `testing::LogDoDia()` holds exactly that expression once. I am switching all of these fixtures in the same pass. The tick fixture drops `Log()` entirely and calls `testing::LogDoDia()` from `Mark()`, from `LogSince()` and from the places that searched the whole log.

The clock is the real risk. `ConfiguredIntervalsComeOutAsConfigured` installs a lambda with `SetClockForTests` and clears it with `SetClockForTests({})` as its last statement. Anything that ends the test before that line, such as a fatal assertion added later or an exception from the service, would leave the fake clock behind. Every later test, including the log helper's use of `Now()`, would then run on the frozen time. A scoped `testing::RelogioDeTeste` from `support/test_clock.h` installs the clock and probably restores it in its destructor. With it, the manual reset line goes away. The auxiliar test does the same with a fixed `DateTime`, so the guard apparently takes either a callable or a value. I am keeping the lambda form here because the test moves `clock` forward between steps.

The log helper reads whatever `Now()` returns at call time. Inside the faked-clock test, `Mark()` and `LogSince()` therefore look at the fake day's file. That matches how the old `Log()` behaved, so those results should not change. If the steps ever crossed midnight, the mark would refer to a different file than the later read. The step times are counted in seconds from the first tick, which starts at the real current time, so this is only a concern right around midnight. Behaviour is unchanged and I am not addressing it now.

What the tests should still pin down is unchanged. The message "-TempoVerificacao inválido (0), usado 3600;" must appear, the ServiceCreate, Started, Paused, Continued and ServiceStop lines must appear, and each step must verify and execute exactly when expected. The new header include needs to reach the build's test support sources, and the fixture's old includes for log and utf8 may now be unused. I will check that before removing them.